Applying a pattern preset currently requires window services, because grid making reports refusals through modal messages. Presets should work without a window, so that tests, benchmarks and batch runs can write a preset and decide for themselves how grid making and any refusal message are handled.

Today applyPreset takes a Model and a WindowServices. It checks that n is 1..4, copies the preset's columns, ellipse ratio (when the preset's is above 0) and view scale and centre into the model, and then returns rebuildGrids(m, ws). Window services are used only for that last call. rebuildGrids is becoming window-free, with makeGrids returning an optional SetupProblem instead of showing a message. So the preset code has no reason to keep ws. I am splitting it in two. writePreset only writes the values and returns false for an out-of-range n, in which case nothing is written. applyPreset becomes writePreset followed by rebuildGrids(m), which short-circuits, so a bad n never touches the grids. Keeping writePreset separate lets the batch path write a preset and then call its own remakeGrids(m, ws), which still reports through the batch services' messages.

Every caller needs updating. The layout round-trip test lambdas and the benchmark's chooseLayout lose the ws argument. The header comment should say that grid making and the redraw now belong to the caller. A test should check that n of 0 or 5 returns false and leaves the model unchanged. It should also check that presets 1..4 still save and read back to the same grids.